Trimming a SER recording to a range of frames currently writes the source header with the new frame count and the chosen frames byte for byte, but it drops the trailer. Any per-frame capture timestamps the source carries are lost. Downstream tools that rely on those times for things like derotation or aligning with other data then get nothing. The trimmed file should keep the timestamps of exactly the frames it keeps, in order, just as the source stores them. A source with no trailer should still give a trimmed file without one.

Today trim_ser writes the header with the updated count, then copies n frames starting at frame `first` from the mapped source, and stops there. The test pins that down: the output size is 178 plus three frames, and `back.trail()` is expected to be empty. So the timestamps stored after the frame data are thrown away, even though the source's `file().trail()` already exposes them as 64-bit values. The fix is to append, right after the copied frames, the stamps for frames first through last. They go in little-endian, as SER keeps them, written with the same writeAll at offset kSerHeaderSize + n * frameBytes.

I'll build those bytes in a small helper that takes the trail and the range. It indexes `trail[f - 1]`, since frames are 1-based. I could copy the tail region straight from the mapping with copyRange, but going through the parsed trail keeps the short-trail case simple. If the trail is shorter than `range.last`, the helper returns nothing. Then a missing or truncated trailer gives a file with no trailer at all, not a partial one. Writing zero bytes through writeAll also needs to be harmless, which I should check.

The test has to tell the stamps apart, so equal values won't do. I'll fill them with distinct values that also set high bytes (adding i << 56), so a byte-order or offset slip shows up. The test then checks three things. The size grows by 3 * 8. The frame region still matches the source when compared over its exact length, instead of taking the rest of the file. And reading the file back gives stamps 3..5, meaning indices 2 to 4 of the source. A second recording built without a trailer must trim to exactly 178 plus three frames. I'll run both cases at depths 8 and 12.